The test suites carry tests that repeat coverage already held elsewhere, which makes them slower to read and maintain. The standalone simulated-cable queue test should go, so that each behaviour is pinned in one place without losing anything the suites actually guard.

The SimCableQueue test pushes 70 reports into a SimCable::ReportQueue and checks that it keeps 64, counts 6 as dropped, and pops them back oldest first. The parameterised SimCableSlowReader suite, instantiated at read intervals of 20, 35, 640 and 650 ms, already checks that a download arrives whole while the queue holds the reports. That probably makes the direct queue test a duplicate, so I am dropping it rather than keeping it as a second check of the same behaviour.

The same tidying happens in other suites. A separate HID test of leading byte-order marks becomes one parameterised serial case, and a redundant time-stamp format row goes. Before I delete the queue test, I still need to confirm that the slow-reader cases actually reach the overflow path and the dropped count. If they do not, that behaviour would lose its only test, and I should add a check for it to the suite that stays.